Listing a damaged ZIP can end with -1, the normal "no more members" result, even when members' local headers disagree with the central directory. A caller then takes a wrong or cut-short listing as complete. Errors during listing should return a distinct error code, never -1, and stay that way on later calls.

Right now Listing keeps a single searching_ flag. Next returns -1 in every one of these cases: before First was called, when record is null, and at the true end of the members. The UnZipFindFirst and UnZipFindNext entry points also turn a missing listing, a null record and any exception into -1. So a caller cannot tell "done" apart from "failed". I am replacing the flag with a four-value state: Idle, Searching, Ended, Broken. Next called before First returns ARC_ERROR_NOT_SEARCH_MODE. Once the walk reaches the first member at or past check.intact from archive_.Check(), it returns ARC_ERROR_HEADER_BROKEN and keeps the listing Broken, so a later Next cannot step past the bad member. If every member passes but check.ok() is false, the directory itself is wrong and that counts as Broken as well.

A sticky state is better than checking each call in isolation. Without it a retry after the error would carry on listing from an untrusted point. The header comment has to describe this contract. The entry points need real codes too, and a bad_alloc should map to ARC_ERROR_ENOUGH_MEMORY. The fuzz test should pin down that any listing ending in -1 on a damaged archive matches the seed listing in name, sizes, crc and DOS date and time, and that every other result is a valid code.